HAR recordings and crawls each reach the browser through their own interface and service adapter, even though both need the same thing: a service-backed CDP channel that outlives the run. Merge them into one shared browser road so background jobs stop duplicating plumbing, and keep the run services compiling and working against it.

Today ServiceRunServices overrides har_access() and returns a har::CdpAccess built by tool::har_access(service_). Separately, crawls get a crawl::CrawlBrowser from tool::crawl_browser, whose command() takes an optional session and turns it into a CdpTarget itself. These are two adapters over the same visual context. I am folding them into one background::CdpRoad that sends raw() with an explicit CdpTarget and also offers close_scope, resolve_page and capture. tool::background_road(service) builds it, so HAR's separate adapter is no longer needed. Moving the target choice out to the caller keeps the road general: HAR may want page sessions resolved through resolve_page, not only browser or session targets.

In this file the work is small. I swap the include to the new header and override background_road() with the new return type, because HostServices now declares that virtual. The HAR host functions have to call background_road() as well. The harness's TimingBrowser wrapper has to forward raw and resolve_page. A test should confirm that har_start still answers not_built("har") when no road is available. It should also confirm that a crawl routed through the timing wrapper still sees drains and continuations.